The "check for updates" command (11) and the "connection settings" command (180) still sit on the list of commands that wait for their window, so choosing them does nothing useful. Both should work. When the settings ask for it, the program should also check at start-up and say something only if a newer version is announced.

Today LanceCommande has no case for 11 or 180, and the Attentes table still lists them as waiting. I will give Tf_Principale the update check and the connection-settings entry, and keep their code in w_Principale_Internet.cpp. The header only needs a forward declaration of THttpClient. I make the automatic check a shared_ptr member, probably so the request stays alive while its callbacks run. A MiseAJourEnCours flag stops a second check from starting while one is still running. PremiereActivationFenetre calls the start-up check after the tip of the day.

The HTTP client needs two fixes first. A final FeedReply with len 0 on an idle client must not open a new reply. ReplyCount must not go past BodyLimit when the client fails with "too large". Tests should check that command 180 opens f_OptionInternet. The fuzzer should check that the body kept equals the data handed to OnDocData.